Tests that run dunecast as a child process cannot cap its address space the way `ulimit -v` does, so there is no way to check how builds and imports behave when memory runs out. The test runner should be able to impose such a limit, and the documented behaviour under the file-size limit should match what actually happens.

The test harness's RunOptions has file_size_limit, and when it is set the child applies RLIMIT_FSIZE and, just before that, ignores SIGXFSZ itself. That makes the harness hide what the real program does when a write runs past the limit. The ignore belongs in the program: the GUI's main is also to ignore SIGXFSZ, so a build beyond the limit fails with "File too large" instead of ending the dialog. The CLI probably needs the same and is still to check. I will move that sentence into the file_size_limit comment, so it says the program, not the harness, turns the signal into a failed write.

Next to it I add memory_limit, zero meaning no limit, which the child applies as RLIMIT_AS with the same value for the soft and hard limit. The comment must warn that AddressSanitizer cannot start under such a limit, so tests that use it probably have to be skipped in ASan builds. Tests should check that a build or import of a terrain needing more than the cap fails with the budget message rather than crashing. This matters most for an 8-bit build, whose palette samples are read before the rest of the specifier is validated.